The fake input device and device source in our input test support can pretend the kernel refuses a grab, but that switch looks like dead weight left in the helpers. We want the fakes trimmed so that a grab always succeeds and only records whether the device is grabbed. The test helpers should carry only what the tests really exercise.

Right now CFakeSource keeps an m_refuseGrab flag and copies it into each CFakeDevice it opens. CFakeDevice::Grab stores the requested state through m_grabbed and then returns kStatusNotSupported if m_grabRefused is set, or kStatusOk otherwise. If no test sets m_refuseGrab, the refusal path never runs, and the fake is more complicated than the tests need. This fits the wider tidy-up of the input test support, where repeated helpers are being folded together and redundant assertions dropped.

I take out both flags and let Grab always return kStatusOk. It still writes *m_grabbed, so tests that check the grabbed map keep working. Before I do this, I need to search the project for any test or fixture that sets m_refuseGrab, because it will no longer compile. Whatever handles a refused grab in the service then loses its coverage through this fake. If that behaviour matters, it should get a dedicated test rather than a flag on every fake.